The strict reference parser in this fuzz harness disagrees with libcurl when a header or status line has a bare carriage return inside it. HTTP lets a recipient treat such a CR as a space. The harness reports false mismatches until the reference does the same.

ReadStrictly walks each raw line, strips the line ending with WithoutLineEnd, and then matches on the resulting view. One example is the "HTTP/" prefix check that resets the answer to a fresh Strict. Any CR left inside the line after the ending is stripped stays as a literal byte. The strict parse then sees a different token layout than a lenient parser would. The HTTP spec allows a recipient to replace a bare CR with SP before interpreting the line, and libcurl probably does something close to this. The differential check then flags a divergence that is really the reference's fault.

The least invasive fix is to copy the line into an owned std::string, replace every '\r' with ' ', and keep the existing string_view name so the rest of the loop is untouched. That needs <algorithm> for std::replace. Only CRs inside the line are affected, because the terminator is already gone by then. A test should feed a status line or header containing a mid-line CR and check that both sides agree.